On AVX-512, the compositing loop's check of whether a block of top and bottom pixels still has one shared alpha costs several compares and mask merges per block. That check runs on every block of a run, so it should be cheaper. A translucent pixel in any lane must still end the one-alpha path.

The packed layer checks each block before taking the one-alpha path. The top pixels' alpha bytes must all equal the run's alpha, and the bottom pixels' alpha bytes must all be 255. Without a dedicated primitive this is probably built from separate byte compares and ORs. On AVX-512, _mm512_ternarylogic_epi32 can fold this in two steps. Immediate 0x7E gives zero only where t0, t1 and alpha agree bit for bit. Immediate 0xF7 then ORs in ~(b0 & b1). One _mm512_test_epi32_mask against the alpha-byte mask then says whether any alpha bit differs. Colour bytes are ignored because the mask keeps only alpha bytes. I expose this as AlphaBytesDiffer behind ZL_PACKED_ALPHA_BYTES_DIFFER, following the existing ZL_PACKED_MASKED_TAIL pattern. Callers and other targets probably need to check that macro and keep a portable fallback. That still needs a look.

The dissolve test currently makes the top translucent from one fixed index onward. So only one lane position within a block ever ends the one-alpha path. I change it to set a single 254-alpha top pixel whose place within a 32-pixel window moves with the opacity. The bottom pixel at 20000 still alternates with odd opacity. Together these check every lane of both top inputs, so a wrong operand order or immediate in the ternary logic fails the test.